Clean up some small oddities in the GUI code. The folder icon helper loops over a single-element size list, which hints at multiple sizes that never exist. The analysis bridge mixes a trailing-underscore name with plain public fields. Behaviour should stay identical.

In folder_icon, the code builds a combined QIcon by iterating over an initializer list that holds only QSize(16, 16). For that size it adds the closed-folder pixmap as Normal/Off and the open-folder pixmap as Selected/Off. A loop over one element suggests the icon is meant to carry several resolutions. It doesn't, and that misleads readers. I'll replace it with the two addPixmap calls at 16×16 directly. The result matches today's exactly: the same two pixmaps at the same size, the same mode and state, and the same fallbacks from load_icon. I'm not adding more sizes here; that would be a behaviour change.

Alongside this, AnalysisBridge exposes range and counters as plain public atomics, while position carries a member-style trailing underscore. I'll rename it to position and rename the ProgressPosition parameter to value so it doesn't shadow the field. The one reader, Repair_Recover::OnTick, switches to the new name. Any other uses still need a look. Nothing functional changes, so a compile plus a quick visual check of selected and unselected folder icons is enough.